The test harness hard-codes the PulseRecorder/parec capture device as "lirvane_test.monitor" in more than one place. The name of the test sink's monitor should be defined once and shared by every recorder, so the copies cannot drift apart and break audio capture in the real-program tests.

In this file, SinkRecorder's constructor starts parec with "-d lirvane_test.monitor", plus a fixed rate, one channel, s16le and a 20 ms latency. PulseRecorder's constructor takes the same device name as a literal default argument. If someone renames the test sink, or makes it configurable, in one place only, one recorder would read from a monitor that does not exist. It would then likely capture silence, and the tests would fail for reasons that are hard to trace.

I will route both through a single accessor in a shared support header, which I call testing::TestSinkMonitor() here. I add that include and pass the accessor to parec in place of the literal. The other parec arguments stay as they are. The setup that creates the sink probably ought to use the same source, which still needs a look. No new test is required: the existing recording tests should still capture sound, and that confirms the device name resolves to the same monitor as before.